At the search horizon, the threat-defence node runs the full parry check for the defender. That check begins with a mate check, but the node has just run the defender's mate check on the same position and knows it came out 0. Repeating it is wasted work in a hot path. The remaining parry work should be reachable without re-running the mate check, and its results must not change.

Today parryCheck sets otherThreats to Unknown, calls mateCheck(mover, other, ply), and returns any non-zero result. Only after that does it collect the opponent's threats and look for a useful counter-four, falling back to ply - 7996. In threatDefenceNode, the node first returns any non-zero result from the defender's own mate check. Once ply >= horizon - 1, it then calls parryCheck(defender, attacker, ply). At that point the node already knows the mate check for exactly that mover/other pair and ply was 0, so the first step of parryCheck is pure repetition. I could add a "skip mate" flag to parryCheck, but that muddies an exported signature that other callers use.

Instead I'll move everything after the mate check into a helper in the anonymous namespace. parryCheck will call the helper once its mate check returns 0. A new exported parryCheckPastMate will call the same helper with a throwaway OtherThreats, since the horizon caller doesn't use it. The header needs a declaration that states its precondition: the mate check must have come out 0. threatDefenceNode switches to the new function. The ParryCheck test should assert that parryCheckPastMate equals parryCheck whenever mateCheck returns 0 for the case.